Ordinary failures, such as picking a file that is not an icon or running out of disk space, currently surface as raw error reports. Commands should instead say what went wrong in plain words and keep the full report behind a details option. They should also be able to ask Yes/No/Cancel questions. The test prompter needs to record what was shown so tests can check all of this.

The test double ScriptedPrompter only overrides Ask. It records title, text, icon and buttons in shown, and it returns Ok for an Ok box or otherwise the next scripted answer, defaulting to No. The Prompter interface is gaining a virtual AskWithDetails whose base version folds the details into the text. If the scripted prompter relied on that default, tests could not tell the plain message apart from the report. So I am overriding it to route through Ask, which keeps the answer-scripting logic in one place, and then setting details on the entry just pushed. Shown gains a details field, which Ask leaves empty.

Because AskWithDetails goes through Ask, a YesNoCancel box with no scripted answers still yields No, not Cancel. That is fine for a scripted prompter but worth knowing. Ask always pushes before it returns, so shown.back() is valid when AskWithDetails reads it. Tests should pin down that text and details land in separate fields, and that plain Ask leaves details empty.